The test and benchmark sources don't follow the project's formatting rules consistently. Several lines run past the agreed line width: long test rows, a regular expression, a JSON import payload, an `execl` call and a `printf`. Other lines are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and review diffs get cluttered with unrelated reflows. I want these files brought into line with the formatter's output so a format check passes cleanly. No behaviour, test expectation or message text should change.

Today the analyse CLI tests keep `analyse` as a one-line helper whose body sits on the same line as its signature. That line runs past the column limit the rest of the code uses. The same is true of the `importProject` call that builds a raw JSON string and chains `.arg(name).toUtf8()`. It is also true of the big `QRegularExpression` that pins the order of every field in an analysis row, and of several `QTest::newRow` entries in the invalid-arguments data table. Neighbouring files have the same drift. In the benchmark, the `execl` call and the CPU-time sum are too long, and a `printf` overflows. In the column-list test, the `gridColumns` tables and the expected schema list are aligned in a way the formatter now lays out differently.

The cause is not a bug. These lines were written or aligned by hand and never passed through the formatter with the current settings. So the fix is simply to run the formatter and accept its output. I won't hand-tune each site. Hand-tuning would drift again the next time someone touches the file. A mechanical pass also keeps any later check reproducible. I'm treating this as a whitespace-and-wrapping change only. No identifiers, no argument order and no test data move.

The places that need care are string literals, because splitting them can change meaning. One expected error message, about the minimum power factor being below the maximum, gets broken into two adjacent literals. The trailing space must stay on the first piece ("...значения ") so that the concatenation still yields exactly "...значения коэффициента мощности." as before. The regex is only re-indented, not split differently, so its escaped braces and parentheses stay identical. In `importProject` the text is a raw string literal spanning two lines. The formatter can't touch its interior, so the second line of JSON keeps whatever leading whitespace it had. That whitespace is inside the JSON payload and harmless to the parser. Only the surrounding call, `.arg` and `.toUtf8` get wrapped.

The SQL in the benchmark's `fillAnalysisTable` is just re-indented under `store->exec(`. The concatenated pieces and `.arg(rows)` are unchanged, so the generated statement is byte-for-byte the same. In the schema test, the long per-table expectation strings can't shrink without splitting them. Whatever layout the formatter chooses, each table name and field string has to stay identical, since they are compared against the real schema.

Other sources in the project may have the same overflow. I'll run the formatter over the whole tree rather than just these files, so the check is clean everywhere. Any file it touches beyond these deserves a quick look for the same string-literal hazard.

For verification, the existing suite is the test: every case in the CLI analyse tests, the list-schema test and the column checks should pass unchanged. In particular, the invalid-argument rows must still match their exact error messages, and the field-order regex must still match the JSON row. Beyond that, running the formatter in dry-run or check mode should report no differences. The benchmark should still build and print the same table headings.